The tests spell out "is this dot parked?" in their own ways. Some compare against the raw magic value -99999.0f with <=, others with >, and some reach into CDrawWnd for the parked sentinel. When the engine's notion of a parked dot changes, every test has to be hunted down by hand. The tests should use the engine's shared definition of parked instead of re-encoding it.

In this style test file, the Start helper decides a dot is parked when both x(i) and y(i) are <= -99999.0f. ExpectSound asserts that a non-parked dot has x strictly greater than -99999.0f. A file-local kParked also aliases CDrawWnd::kParked. The other test peers and tests have the same problem: EmitterTestPeer::Dot::Parked compares x <= -99999.0f, FrameTestPeer::LivingDots counts x > -99999.0f, and the dot-style and parked constants are taken through CDrawWnd. The engine now exposes a namespace-level kParked, kParkedLimit and an IsParked predicate. So the right fix is to call IsParked everywhere and drop the local alias. I could just replace the literal with a named limit, but that would still copy the comparison direction into each test. Keeping the predicate in one place is the point of the change.

The boundary matters. One existing test sets a dot exactly at kParkedLimit and expects it to be treated as parked, so IsParked probably has to keep the inclusive <= behaviour. The ExpectSound check becomes ASSERT_FALSE(IsParked(x)), which should match the old strict > only if that holds. The tests themselves pin this down: a dot at kParkedLimit counts as parked, and sound dots stay above it.